`zorvit rates import` only takes a CSV file. The central bank publishes its base-rate history as an Excel workbook, so users must convert it by hand before importing it. Fields that contain the separator inside quotes are not handled properly. The command's messages and help are also in English while the program's users work in Bulgarian.

The command should also accept .xls and .xlsx workbooks, reading the first worksheet. Its messages should be in Bulgarian. When any row is bad, it must say clearly that the stored base rates were left unchanged.

Today `RunRatesImport` reads the whole file with `ReadFile` and hands the text to `schedule::ParseBaseRatesCsv`, which lives in the store module next to `StoreBaseRates`. That parser trims each line and skips blank and `#` lines. It skips a first line whose first field is not a date. It splits fields with `getline` on ';' if the line has one, else ','. It builds a sorted `BaseRateTable` and reports "Line %d: ..." on the first bad row. There is no quoting at all. A workbook fed to it fails on garbage bytes. `ReadFile` throws an English "Cannot read" error, and the success line is assembled in English with a guard for an empty table.

The CSV handling is moving out of the store. The register loader now parses through the shared `csv::Parse`, which yields `csv::Record`s carrying a line number and fields. The base-rate file reading goes to its own module, `schedule/BaseRatesFile.h`, with `ParseBaseRatesCsv` for text and `ReadBaseRateRows` for records that are already split. That split lets a worksheet go through the same row validation as a CSV file. So in `WorksheetRows` I turn the first worksheet from `workbook::OpenFirstWorksheet` into records. Each record is numbered by its sheet row, from 1 up to `UsedRowCount()`, with `CellText` for each used column. An error then names the row the user sees in Excel. Writing a second validator for workbook cells would only let the two paths drift apart.

I decide the format from the file's first bytes, not its extension. A zip header means .xlsx and an OLE compound-file header means .xls. Anything else is parsed as CSV. The file is read anyway, so sniffing costs nothing, and a renamed or extensionless download still works. The cost is reading the workbook twice, once as text and once through the workbook layer. That is fine at this size. A `workbook::WorkbookError` is caught and turned into a Bulgarian message that includes the underlying reason. Other errors keep propagating as before.

The replace-only-on-success rule is already how the code is shaped. `StoreBaseRates` runs in one transaction and is reached only if reading succeeded. I make it explicit to the user: on failure I print the error with the file name, then a line saying the stored rates are unchanged, and return 1. The usage exit code stays 2. The success message now chooses between a singular and a plural form, since Bulgarian needs both. It always prints the first and last day. That relies on the readers refusing a file that yields no periods, and I still need to check that `ParseBaseRatesCsv` and `ReadBaseRateRows` do. `ReadFile` now checks the stream after the read and reports in Bulgarian with the path. The usage text and command description list the three formats and say that a bad row changes nothing.

Beyond this file, the new `BaseRatesFile` module and `common/Csv.h` must exist and build. The store must lose its includes and parsing helpers. Anything else that called `ParseBaseRatesCsv` through `BaseRatesStore.h` probably needs its include updated.

Tests should pin down several cases:
- a valid .xlsx and a valid .xls, each imported with the correct count and date range;
- a workbook whose bad row is reported by its sheet row number;
- a CSV with quoted fields holding the separator;
- a corrupt file starting with the zip header, which must give the workbook error and not a CSV parse error;
- any failure leaving the stored table exactly as it was;
- the singular message for a one-period file.